The radar and target-scanning code still does nothing in this build. The avionics placeholder file defines the radar state and every radar entry point as an empty body. So the radar never turns on, the air radar reports nothing, target stepping is a no-op, and a lock is never pending or in the window. We want the real radar and target-scanning behaviour in the game. The other avionics it depends on should stay inert for now: threat warning, display pages and targeting pod. Until those are ported, the build must still link cleanly and behave predictably.

Right now this placeholder file carries a full fake radar. It defines designated_target, radar_auto_ecm and its reset, the near-air candidate table and count, and radar_on and radar_ground_frozen. It also has no-op versions of the update, initialise, target-lock and stepping functions, and radar_air_mode initialised to 1 with radar_ground_mode. Once the real radar and tarscan sources join the build, every one of these becomes a duplicate definition. So the radar portion has to leave this file entirely, including the tarscan.h include. The threat, HUD, MFD and night-vision stubs stay.

The real radar code probably reaches into systems that are still placeholders. I expect it to read whether the threat warning holds the designation and whether it wants an emitter step. It would also ask the MFD to bring the radar page forward and fix the active page, and drive the LANTIRN pod's auto-tracking, acquisition and laser-spot hold. Rather than port those systems now, I'll give each a neutral stub. The threat flags default to zero. The MFD calls do nothing, so the radar page stays where it is. The pod reports manual mode with nothing held, and its step request is a plain zero-initialised global. That keeps the radar's branches on their simplest paths.

Some things need checking. threat_update_one still takes a target_record pointer, so with tarscan.h gone that type must reach this file through another header. The old stub started radar_air_mode at 1, and the real module should set an equivalent default, or the radar may come up in ground mode. The target-lock part of the comment goes along with the lock stubs; only the missile-warning stub is left under its own heading. A test should confirm that the build links without duplicate or missing symbols. It should also confirm that the radar starts in air mode and that target stepping and locking actually change state. Finally, the radar should run with the threat, MFD and pod stubs inert, and should not try to hand the designation to the pod.